The test that a program past its time limit is stopped, along with whatever it started, has two table entries that overlap. One closes its output early and the other starts a grandchild, and the second waits a full second. I want one entry that covers both behaviours under the shorter limit. That keeps the test quick and the table lean, with no loss of coverage.

Today the table in AProgramPastItsLimitIsStoppedWithWhatItStarted has two shell cases. The first closes its standard output and then execs sleep under a 0.3 s limit. That checks the runner does not take end-of-file on the output as the program finishing. The second backgrounds a sleep, writes its pid to pidFile and waits, under a 1 s limit. That checks the grandchild is stopped too. Neither needs its own process. A single script can do both: `exec >&-; sleep 30 & echo $! > "$0"; wait`. The `echo` writes to the pid file through its own redirection, so closing stdout first does not stop the pid reaching pidFile. The expected message then names the full command line, including pidFile, with the 0.3 s limit. The later check, which reads pidFile and waits for that grandchild to end, stays as it is.

In the same spot I am dropping the guard around closing the grandchild's descriptor. The assertion already accepts a negative value from pidfdOf, and `::close` on a negative descriptor only fails with EBADF, so the branch adds nothing. The merged case should pin down three things: the exact "did not finish within 0.3 s and was stopped" message, that the run ends even though output closed early, and that the grandchild exits within the five-second wait.